The test helper that runs the device-file server on a background loop thread shuts down in a fragile way. Its destructor calls into the event loop from the test thread even though the loop is not thread-safe. It also relies on a throwaway client connection to wake the loop. Teardown should stop the loop reliably, without cross-thread access to loop state and without faking a peer connection.

Today the ServerThread destructor calls loop_.after with a zero delay to schedule loop_.quit, but it does this from the test thread while the loop thread may be inside epoll or running callbacks. The loop is not thread-safe, so that is a data race on the loop's timer state. Then, because the loop is asleep in epoll and will not notice the new timer, the destructor opens a real connection with devfile::connectToHost just to wake it up. That means teardown depends on the server's accept and peer check behaving, and in a test where the allowed uid rejects us it is unclear the wakeup even happens. A connection the test never meant to make could also disturb handler state such as lastIn.

I'll give the loop its own wake source instead. I create an eventfd (nonblocking, close-on-exec) in the constructor and throw a runtime_error if that fails. I watch it for EPOLLIN before the thread starts, with a callback that calls loop_.quit(0) on the loop thread itself. The destructor only writes a count of 1 to the eventfd, which is safe across threads, then joins. Only after the join does it unwatch and close the fd, so no other thread touches the loop at that point. Existing tests should still pass, and each test's teardown should finish promptly, with no extra connection reaching the handler.